Several screens each repeat the same code for the browse controls (first, back, position label, forward, last) and for the light rounded instructions panel. The copies can drift apart. The screens should share a single definition so they look and behave the same and are easier to maintain.

TfrmTessera and TfrmAnagrafica both build their toolbars by calling ScreenToolbar::add for cmdPrimo and cmdIndietro, then addWidget for lblPosizione, then add for cmdAvanti and cmdUltimo, in the same order. TfrmTessera and TfrmTessere also both build a QFrame with its own object name, the same stylesheet (#F4F7FB background, #CFD8E3 border, 6px radius, 10pt Verdana labels in #1F3A6B) and a fixed width, which is 320 in one and 230 in the other. I'll add a ScreenToolbar method that takes the position label and adds those five items, so the button object names callers may look up stay the same. I'll also add a free function that takes the object name, the width and the parent. The object name goes into the stylesheet selector through arg(), so the border applies only to the frame and not to its child frames.

The panel does not belong to the toolbar, so a free function fits better than another ScreenToolbar member. Both new helpers need declarations in the header. A test should check that the buttons keep their order and object names with the label in the middle, and that each panel keeps its object name, width and stylesheet.